Looping sound buffers have their channel volume, pan and looping flag read by the mixing-thread callback while the game thread changes them. This is a data race, which can give torn or stale levels. These reads and writes need to be well-defined across the two threads.

Right now macDirectSoundBuffer keeps mChannelVolume, mPan and mLooping as plain int32_t and bool. The game thread sets them. The looping callback on the mixing thread reads them, and that read probably goes through GetLevels. Nothing orders those accesses, so this is undefined behaviour under the C++ memory model. I'll make the three fields std::atomic with the same defaults of 256, 128 and false. A mutex is the other choice, but it is heavier than needed. Each value is independent and word-sized, so atomics cover it without blocking the audio callback.

GetLevels currently reads mPan and mChannelVolume several times. With atomics, each read could see a different value, so the pan check and the arithmetic might disagree. I'll load each field once into a local and compute from those. Other readers of these fields in the .cpp and the callback still need checking for the same repeated-read pattern. A test should pin down that GetLevels returns equal left and right at pan 128, and the split (256 - pan) * volume / 256 against pan * volume / 256 otherwise.